UTF-8 handling is duplicated. The regex layer keeps its own private helpers for encoding, decoding and measuring UTF-8. The text layer has its own code-point reader. The regex reduction code even defines a local width function on top of those. Each copy can drift from the others, and none of them is checked against a reference on malformed bytes. I want one set of UTF-8 helpers that the regex and text layers both use. Their readers should be checked against ICU's, including on byte sequences no valid host string would hold, so that every part of the project reads text the same way.

Right now this reduction file includes the regex-private "utf8.hpp" and calls encode_utf8, decode_utf8 and utf8_length. The call to utf8_length needs a static_cast to unsigned char. The file also defines utf8_width, which gives 1, 2, 3 or 4 bytes using the cut-offs 0x80, 0x800 and 0x10000. char_class uses it to set min_len and max_len from the lowest and highest members. The text layer answers the same questions with its own detail::next_code_point. That makes two or three answers to one question, and I want them folded into a single shared header under text that both layers include.

For this file the work is mostly swapping callers. I drop utf8_width in favour of the shared encoded-length function, which has to give the same widths at those boundaries. Otherwise min_len, max_len and the lengths that plus combines would shift. I take the sequence length of a leading byte straight from a char, so the cast goes away. For decoding I choose the variant meant for input already known to be well-formed, not the general reader. The literal bytes here are built by encoding code points, so they are valid by construction. The general reader is the one that has to cope with arbitrary host text. The single-character test in single_characters still compares the literal's byte count with the sequence length of its first byte, so its behaviour stays as it is.

The same rename spreads elsewhere. The parser's char_at and its name-building code move over, and so does the caseless and edge logic in the translation code. That code also needs a backward decode to replace previous_utf8_start followed by a forward decode. The word-scan test switches from encode_utf8 and next_code_point to the shared names. Tests should pin two things. The encoded length must equal the size of the encoded string for every code point, especially around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The general reader must match ICU's on malformed and truncated sequences.